The frame log opens its path for appending with no checks. It follows a symlink, and it writes into a file whose owner-write bit is off. When lines stop going in, nobody hears about it. The log should only ever append to a plain file of its own name that its owner may write. When lines start being dropped, the user should be told once, with the reason and the file named.

Today RegistroMessaggi keeps the path twice, as a QString and as a locally encoded QByteArray, and every scrivo calls ::open with O_APPEND|O_CREAT. It runs its own write loop and ignores the reason when it fails. That open goes through links and honours nothing beyond the kernel's permissions, so root writes into a read-only file. A short write also leaves half a line behind. Other code needs the same rules: FileAcquisizione::Accodo, and the map reader's temporary file. So I am moving the open, write and rollback into a shared ScritturaInCoda instead of patching each caller. The encoded path member goes away. scrivo calls ripristino when a write fails after opening, so no half line stays.

For telling the user, I add a hook, impostoAvviso, that receives testoErrore. m_avvisato is mutable because scrivo is const. It is set from the hook's answer, so if no main window exists yet, the next dropped line tries again. A good write clears it, and so does impostoFile. Tests should pin down three things: one warning across repeated failures, a fresh warning after a successful line, and a retry while the hook returns false.